Moving files over FTP is missing: an upload or download can only copy, so after a transfer the user has to delete the originals by hand, and there is no way to move files from one place to another on the server. Upload-and-delete, download-and-delete and server-side moves are wanted. A source must be removed only when its file really arrived; skipped, declined or failed items stay in place. Plain uploads must behave exactly as they do now, including how existing remote files are detected for conflict prompts.

Today the upload walker does everything for one file inside OnFile: filter check, optional creation of missing folders, a conflict check against the server, then Store. It returns nothing, so a caller cannot tell whether the file was stored or skipped by the conflict decision. The remote lookup behind the conflict check, LookUpRemote, lives privately in the walker. It asks SIZE first. If that gets no answer, it lists the parent folder once, caches the names in listed_, and refines the time with MDTM. Store then writes a blank entry into that cache so later checks in the same folder see the new file.

Move operations need all of this. An upload-then-delete walker has to reuse the upload path unchanged and know per file whether it ran. It should then delete the local file only in that case. A download-move walker and a server-to-server move walker also have to ask "is something already at this remote path". The server-to-server walker sits on a different base, the FTP-to-FTP search built on the FTP-to-Windows one, so inheriting LookUpRemote from the upload walker is not an option. Copying the SIZE/listing/MDTM logic into three places would let the fallback rules drift apart. So I'm pulling the lookup and its folder cache out into a member object, Remote, built from the connection. Its Find replaces LookUpRemote and its Stored replaces the inline cache update in Store. NameOf goes with it, since nothing else here uses it. The upload-move side will also want a fresh remote size after a transfer; the helper probably carries that too.

Next, I'm splitting the per-file and per-folder work out of the search callbacks. UploadFile keeps everything after the filter check and returns false when ApplyConflictDecision declines, true after Store. OnFile still does CheckCancel and the filter, then calls it. A subclass can run its own filter bookkeeping and then act on the result. EnterFolder likewise takes the MakeRemoteDir and AddTotalSize step out of OnEnterDir. A derived walker can then enter folders on its own terms and still count them. OnEnterDir keeps returning false for filtered folders and true otherwise.

The constructor logs criteria plus CopyOptions text, which would be wrong for a move. I'm adding a constructor that takes the option text, and the existing one delegates to it with CopyOptions::ToText. Plain uploads log the same line as before, and the move walker can pass MoveOptions text. AddTotalSize(1) stays in the single real constructor, so it is counted once either way.

Edge cases: UploadFile returns false when the conflict decision skips a file, and true only after Store returns. A Store failure throws rather than returning true, so a source is never treated as uploaded when it wasn't. The cache must still be updated after a successful store, or a later file in the same folder could miss the conflict. A folder that cannot be listed still counts as empty, and transport errors still propagate. The upload-move walker will probably set NoMakeEmptyDir from whether filters are active, so MakeMissingFolders in UploadFile still matters.

Tests should check that a plain upload behaves as before. Conflicts should still be found through the listing when SIZE gives nothing, and the MDTM time should still win when present. An upload-move must delete only files UploadFile reported as stored, and must leave skipped or failed ones in place. The info log line should show move options for moves and copy options for uploads.